The main window is getting a pitch wheel, a modulation wheel and two arrows for scrolling the visible keys, but the bitmap generator that runs at build time only draws the piano octave images. The controls have nothing to show. The generator should also produce a multi-frame wheel image, in 24-bit and 256-colour versions, plus a left and a right arrow with released and pressed frames. Frame sizes must match what the window expects: 20×76 for the wheel and 16×76 for the arrows. The wheel's middle frame must read as the resting centre.

Today the generator takes an output folder and draws only the keyboard octaves: released and pressed, three sizes, each saved as a 24-bit PNG and as a 256-colour version. The 256-colour version comes from converting to Format_Indexed8 with ThresholdDither. `Save` writes `name.png` and reports failure, and `main` folds the results into `ok` for the exit code. The window side now loads frame images by name. It asks for "WHEEL" and "WHEEL256" at 20×76 per frame, and for "LEFTARROW" and "RIGHTARROW" at 16×76. If those files are missing, the new controls have no pictures.

I'll keep to the pattern that already exists: the images are drawn in code with QPainter and written out as PNGs at build time. The other option is to paint the wheels inside the control at runtime. That would duplicate the frame-image mechanism the control already uses, and the 256-colour path would not come from the same conversion the octaves go through. So I'll add one function for the wheel strip and one for an arrow strip. Both lay frames side by side horizontally, since that is how the octave strips are consumed.

The wheel gets 41 frames, with frame 0 fully down and the last frame fully up. Each frame has these parts:
- a horizontal gradient body, so it reads as a cylinder;
- thin ridges whose brightness follows a parabola around the vertical centre, fading toward the top and bottom edges;
- a bright marker;
- a dark outline.

The ridges shift by `(f % 4) * 2` pixels, so stepping through frames looks like the surface rolling. The marker moves linearly from `h - 6` at frame 0 to 6 at the last frame. The frame count is odd on purpose. With 41 frames, frame 20 puts the marker at `70 - 64*20/40 = 38`, which is exactly `h / 2`. The pitch wheel's resting value and its middle snap therefore land on a visually centred frame. With an even count the centre would fall between two frames. The integer division in the marker formula is exact at both ends and at the middle, so no frame lands off by one there.

Each arrow has two frames. The released frame is raised: a light top and left edge, a dark bottom and right edge, and a lighter-to-darker face gradient. The pressed frame swaps those edge colours and darkens the face. In the pressed frame the triangle also shifts one pixel right and down and turns yellowish, so the press is visible. The direction flips by negating `dx`. I turn on antialiasing for the arrows because the diagonal triangle edges look jagged without it. The wheel is all axis-aligned rectangles, so it can do without. The window sets up the arrows with only a 24-bit name, so I'll write only the 24-bit arrow files. The wheel gets both versions, like the octaves.

The other half of the work is elsewhere. The main window places the pitch wheel at x 5, the modulation wheel at 27 and the left arrow at 49, and moves KeyboardLeft to 65. That only works if the widths here stay at 20 and 16. Those frame dimensions must stay in step with the `Setup` calls. The frame count is probably matched to the control's mapping from value to frame, and I still need to check that against `TImgControl`. The file's header comment should list the new outputs.

A test should run the generator into a temporary folder and check the following:
- all four new files exist and the exit status is success;
- WHEEL is 820×76 and WHEEL256 is indexed;
- each arrow is 32×76;
- the marker row is at y 70 in frame 0, y 38 in frame 20 and y 6 in frame 40;
- the pressed arrow frame differs from the released one.